When ztcli cannot reach the keyer, it fails without saying which port it tried or why it chose that port, and it gives no advice. A silent port also takes the full keyer waits before the command gives up. Users have no way to find which port the keyer is on. `--port COM7` is not accepted as a COM number.

After an interrupted upload, the message does not say how to recover the keyer. Nor does it when only the boot loader answers.

Wanted: failures name the port, where that choice came from, and what to check. `ztcli ports --probe` should try every free port. `upload --backup FILE` should save the keyer's settings before it programs anything.

Today `Target(c)` decides the port in two lines. A `--port` value of digits becomes a COM number, and anything else is taken as a device path. With no `--port` at all, `ConfiguredComPort` is used, which reads the window's configuration file or falls back to 1. `AllDigits` does not accept "COM7", so that value becomes a device path that does not exist. Every failure then goes through `DetectionStatus` or a plain `c.Fail`, and the message carries only the link status and the port error. The user never learns which port was opened or why it was chosen.

Detection also runs with `keyerWaits` from the start. A port with nothing on it therefore takes the full timeouts before it is reported silent. That is tolerable for one port, but a probe of every port would be too slow.

I'll move port choice into its own unit. There, `ChoosePort` fills a `PortChoice` that carries the target along with a description of its origin, such as "COM1, the window's first port (no configuration file at …)" or "from the window's configuration". `ComNumber` accepts "7", "COM7" and "com7" and strips leading zeros. A number with more than two digits is mapped past `kHighestComPort` so that it reports as out of range. `DetectionFailure` and `PortFail` replace `c.Fail` in test, read, write and upload, and each takes optional hints. This is better than extending `Target`, which returns a bare `PortTarget` and cannot carry the origin into the error. The boot-loader-only cases get `kRecoveryHint`, and an upload that stops partway gets `kUploadCutHint`.

For the waits, `DetectionWaits` sets `ProbeWaits(keyerWaits)` before detection. `FullWaitsThen` wraps the after-detection callback so that `keyerWaits` is restored before any transfer starts. `SettingsTransfer::Steps` goes through that wrapper. There is a trap in `WriteCommand`: it used to pass `port.waits().storeMs` as the extra time. That value would now be the probe value, so it has to be `keyerWaits.storeMs`. `PrepareProgram` takes no callback, so upload sets `keyerWaits` right after it returns. `TestCommand` used to print the JSON or text and then fail on a failed detection. It should still print, but the status for that case must come from `DetectionFailure` so that the port is named.

`ports --probe` calls `ProbePorts(ListPorts())` and prints each port with its state and a summary. It ends with "no keyer answered" when nothing responded, and the JSON output has a "detection" object per port. To support this, the detection fields in the JSON code become a shared `DetectionJson`, which `TestJson` then reuses. For `upload --backup`, `CheckSavable` runs before the keyer is contacted, as read already does, so a bad path fails fast. The backup comes after `PrepareProgram` passes and reads on the same port. It is skipped with a message when only the boot loader answers (`ProgramCheck::Recovery`) or when the firmware lacks the settings commands. Because the port is back on full waits by then, `Backup` calls `DetectionWaits` again. A failed read or save stops the upload with "nothing was programmed".

Tests should pin down the following. First, the probe finds the simulated keyer exactly once, with its chip label, and a missing port gives a detection with no keyer. Second, a failed open now reports its kind through `OpenTrouble()`: Missing for a COM number with no device, NotSerial for a plain file, and Opened on success. The exact error texts should be checked too, such as "COM999: no device". The port-choice parsing of "COM07" and of three-digit numbers deserves its own cases.